When the shapefile library silently fails a write because memory runs out, closing a layer still commits the files and reports success to any caller except one wrapper. A shortage left unreported by an earlier layer can also be blamed on the next one. Closing should report the out-of-memory failure, and each layer should answer only for its own shortage.

Today closeLayer resets the shape handle, takes the BufferedFiles and commits them. Only writeLayer checks tookLibraryOutOfMemory, and it does so after closeLayer has already committed. Any other path through closeLayer never learns that the library dropped data because an allocation failed. Since the name "took" suggests the flag is read and cleared, a shortage that no one collects stays set. The next layer's check would then wrongly report it.

I move the check into closeLayer, before commit. That way the incomplete files are probably never committed, and every caller gets OUT_OF_MEMORY. The check in writeLayer then goes, because it is redundant. In createLayer I take and discard the flag at the start so a stale shortage cannot leak into the new layer. In hookWrite, setting errno to ENOMEM matches how the library's own allocation failures leave errno. Tests should pin three things: a failing hookWrite allocation makes closeLayer fail with OUT_OF_MEMORY and commit nothing; the next layer then closes cleanly; and a healthy layer still commits.